Model objects currently reach engine services through a getter that returns the whole EngineContext, and they then ask that context for each pool or DSP they need. As a result, every object in the bank model depends on the full engine root, and a test double has to pretend to be an EngineContext. The wanted outcome is that model objects only know the object tree they live in, and reach engine services through it. The main-output test should follow that shape, with its fake output supplying a tree in place of an engine context.

Right now the fake main output in this test overrides GetEngineContext and returns its context pointer. The test then reaches the mixer DSP in two ways: through context->GetMixerDsp() when it binds the main mix to output bus 0, and through engine.GetContext().GetMixerDsp() before each ProcessBlock. The base class is being reworked so that it asks for an ObjectTree rather than an EngineContext. Once that happens, the old override no longer matches anything, and the member calls on the context no longer fit the new style either. The other call sites are already moving to free lookups such as MixerDspOf, EngineContextOf, VoicePoolOf and ZqjTransitionsOf, all declared in Bank/ModelServices.h.

So the fake output overrides GetObjectTree and still returns context. An EngineContext is evidently usable as an ObjectTree, because elsewhere a test passes &root to PcmMemoryPoolOf and EngineContextOf takes a tree. The mix reference comes from MixerDspOf(context)->GetOutputBus(0), and each block start calls MixerDspOf(&engine.GetContext())->BeginBlock(). I could keep a GetMixerDsp member on the context for tests, but then the test would exercise a path the production code no longer uses. Using the same lookup the model uses is the better choice. The file needs to include Bank/ModelServices.h.

One edge case concerns the mix reference, which is initialised as a member. It dereferences the lookup result while the fixture is being built, so MixerDspOf has to return a non-null DSP for the test engine's context. Elsewhere in the code its result is still checked against null, so it can presumably return null in some cases. The threaded test calls MixerDspOf from inside engine.eachBlock on the engine thread. The lookup should therefore be a plain read with no locking or allocation, and I should probably confirm that.

The assertions stay as they are. They check that the gain starts at its target and then eases toward silence at 255/256 per frame, that the mix is cleared once per block, that initialisation and update counts are correct, and that master-volume writes land between blocks without a race. If these still pass, the new tree-based path reaches the same mixer bus as the old context-based path.